The SMTP client's failure reports are wrong or missing in three situations. If a server refuses a message partway through the body, for example "552 5.3.4 Message size exceeds fixed limit", and then resets the connection, the user should see that refusal and not a bare connection reset. If a reply arrives after "354" and before the end of data has been sent, it cannot be the server accepting the mail, and the failure should quote it as an interruption. A server that accepts the connection and never speaks should end with "Timed out waiting for the mail server." These cases need replay tests.

The replay tests drive the client against `ScriptedServer`. Today it answers each command verb from `replies`. `Queue` cuts every reply into random pieces of 1 to `maxPiece_` bytes. The only mid-body failure it can play is `resetDuringBodyMs`: on DATA it queues the DATA reply, stops reading, and resets after that many milliseconds through `StallThenReset()`, which reads the delay from the member. That is enough to show a reset becomes the failure reason. It cannot show a server that answers during the body and then resets, and that is exactly where the client's reason most likely gets overwritten by the later socket error.

To play that, the server has to know how much of the body has arrived. I count the bytes read while `inData` is set, and once the count goes past `refuseBodyAfter` it queues `bodyRefusal`, stops reading and resets 200 ms later. The check is strictly greater, and it runs before any line parsing, so the refusal goes out as soon as the limit is crossed and nothing after it is interpreted. One detail: bytes that arrive in the same read as the DATA line are not counted, because `inData` only turns on inside the line loop. With a 64 KiB limit and a large body that does not matter. Rather than add a second stall routine, I give `StallThenReset` the delay as a parameter. The DATA path passes `resetDuringBodyMs` and the refusal path passes 200, so the existing reset test keeps its exact behaviour.

Random splitting works against these tests. A refusal cut into small pieces could still be half-written when the reset comes, and the "354 … 250 …" case needs both replies in one piece so the stray 250 is already there before the client has sent the end of data. So `wholeReplies` makes `Queue` push each reply in one piece. The default stays off, so every other dialogue keeps its fuzzing.

There are three new checks. The dialogue `ReplyDuringTheBodyIsARefusal` scripts DATA to answer "354 go on" followed at once by "250 2.0.0 stray", with the final answer a 554. It expects kFailed and a reason containing "interrupted the message: 250 2.0.0 stray". That wording has to come from the client, so the client's body-phase handling probably needs to treat any reply before the end of data as an interruption and quote it. The second test writes a 100000-line body, refuses after 64*1024 bytes, and requires `done` to be 1 and the reason to contain the 552 text. That checks that the first failure reason sticks and the later reset does not replace it, and that the client finishes exactly once. The third test sets an empty greeting. `Queue` on empty bytes sends nothing, so the server stays silent. With a 300 ms reply timeout on `TestSMTP`, it expects the exact text "Timed out waiting for the mail server.".

The timeout test calls `SetReplyTimeout`, so the client or test wrapper probably needs a way to shorten the reply timeout. I still need to check that it exists and what the default is. Otherwise the test would wait for the real timeout and could run into `Run`'s own wait.

Both big-body tests write the same kind of file, so I pull that into `WriteBigBody(lines)`. The existing reset test calls it with 300000 lines and the refusal test with 100000. The body has to be larger than the 64 KiB limit, and large enough that the client is still writing when the refusal comes.